The session-list reader and the UTF-8-safe left-trim helper live only inside the list-building source file, so other code that draws lists from the session cannot use them. Make both available to other parts of the program, with their behaviour unchanged.

Today SessionList and LeftCharacters sit in an anonymous namespace in the file that builds the drop-down lists. SessionList reads a session list and the count stored next to it. Its last() returns -1 when the list was never filled; otherwise it cuts the count down to the array's upperBound. lastIndex turns a non-numeric or negative count into -1 and caps the count at 1.0e9. LeftCharacters counts characters rather than bytes and never splits a UTF-8 sequence. Since both are file-local, any other page code would have to copy them, so I want them in the shared header instead.

I'll declare the class and the function in the header next to the list builders, keeping the inline accessors filled() and array(). The constructor, last() and lastIndex will move out of the anonymous namespace, defined in the source with the same bodies. A quick test should check these edges: an unfilled list gives -1, a count larger than the list is cut to it, a non-numeric or negative count gives -1, and LeftCharacters never cuts a multi-byte character in half.